Today the library has no way to report user feedback on search results back to the web service. Public engines offer no feedback entry point. Apps that want to flag a wrong or missing result, or rate one, have nowhere to send it. Every public engine should reach one feedback service that all engines in the process share. A report should go out through whichever live engine was created most recently, so that a report about a core answer reaches the engine that produced it.

At present the ServiceProvider holds only the shared favorites and history providers. Engines build their activity reporter with a hard-coded user agent, the kEngineUserAgent constant. There is no events manager and no feedback manager anywhere in the shared state. I want the events manager and the feedback manager to live on the provider, so that every engine built from the same provider shares them. I also want to drop the fixed user-agent constant in favour of the library's defaultUserAgent, so the agent string is not duplicated. I still need to check that nothing else reads kEngineUserAgent.

The events manager is cheap, so I create it eagerly as a member. The feedback manager depends on the events manager and is needed only once some engine exists, so I create it lazily in feedbackManager() under std::call_once. Engines may be created from several threads, and a plain null check would race. An engine can be created from a non-shared provider held in its setup, so the manager belongs to the provider instance rather than being a global. The manager holds its delegate weakly, so it never keeps a dead engine's core alive. Each new engine replaces the delegate, which is why "most recent live engine" is the rule. Once that engine is destroyed the manager is left with no delegate. It probably does not fall back to an older engine, and sendEvent still needs a look for how it handles that case.

Tests should pin down a few things. Two engines built from one provider return the same feedbackManager. The delegate follows the newest engine. After that engine is destroyed the delegate is null. Concurrent first calls to feedbackManager() yield a single instance.